The named-points list in clDat is confusing. `ListaNombres1` is cleared alongside `ListaNombres2`, and the numbered names don't say which list holds what. I want one clearly named member for the named points, with no leftover numbered pair, so tests and drawing code stop depending on the ambiguous names.

Right now `IniciaDatos` clears both `ListaNombres1` and `ListaNombres2`. `UsaListaNombres` and `FijaUsaListaNombres` only check `ListaNombres2.empty()` to decide `usaListaNombres_`. The numeric suffix hides what the list holds, which is the named points. I'm replacing the pair with a single `PuntosNombrados` vector of `RegNombreLista`. I'm not just renaming one and keeping the other, because a second list that only gets cleared invites confusion. Whether anything else still reads or fills `ListaNombres1` needs a look before I drop it.

Every reference has to follow the new name. That covers the test accessor `AccesoPruebasClDat::ListaNombres2`, which keeps its public name so existing tests still compile, and `PruebasDibujo::Nombres`. Tests should confirm three things: `IniciaDatos` leaves `PuntosNombrados` empty, `UsaListaNombres` returns false when it is empty even after `FijaUsaListaNombres(true)`, and the flag holds once entries exist.